In the print preview window, most strip buttons (save, save PDF, save Excel, exit) have no Alt access keys; only 列印 has one. Ctrl+Home and Ctrl+End only move the cursor while the page box has focus. Screen readers read the zoom box by its current choice and do not follow the status line. With no reachable printer, users get a technical failure box they cannot act on. The printed time follows the workstation locale, and zh_TW's short form prints a stray "B" and drops the seconds. Keyboard and screen-reader users need all of this to work, and every printout should read the same.

Today the preview strip builds its buttons with plain captions. Only cmdPrint carries "&P 列印", so Alt+S, Alt+D, Alt+E and Alt+X do nothing. I want each of those four to get its letter in front of the caption, in the same form as 列印. If the mnemonic is left in the text, assistive tools read "S 存檔" as the button's name. So I set the accessible name to the bare caption and let Qt report Alt+key as the accelerator. A longer caption could overflow a button whose width is fixed in the strip table, so the test checks that the shown text plus the style's button margins still fits. The key must also work while focus sits in txtPage, where a typed letter would otherwise land. An access key animates the press before it emits clicked, so the test waits on a QSignalSpy rather than checking straight away. It runs against both frmPrint and frmPrintSign, and the save keys should reach the save dialog with the right filter.

For the page box, QLineEdit takes Ctrl+Home and Ctrl+End as cursor moves, so the window's own first and last page shortcuts never fire from there. An event filter on txtPage can turn those two into page turns. Plain Home and End must still move the cursor, and focus should stay in the box. The test pins all of that down, including the "n / n" text after jumping to the end.

On Linux a combo box is announced by its current text, so the zoom box is heard as "頁寬" or "100%" and not as 顯示比例. A visible label placed before it and set as its buddy gives the Label relation that readers use. The test checks that relation and that the label is shown. For the status line, readers should hear the current message as its name and "狀態列" as its description. The offscreen platform has no accessibility bridge, so the test can only query the interface after a real save, not watch the change events.

Printing to an unreachable printer currently shows the raw failure: a YesNo box naming cmdPrint_Click with code 482, or an Ok box from cmdPrintPage_Click. That gives the user nothing to act on. I want one plain warning with an Ok button for print, print page and printer setup alike. It should say nothing was printed and suggest 存PDF (Alt+D) or the administrator. The technical record, with the handler name, code 484 and the reason, goes to the error log only. The reason depends on the machine: an unknown printer, no print service, or no printers installed, so the test accepts any of the three. A PDF printer whose file cannot be created is a different failure. It should still show the real failure text with its handler name.

The print time comes from the locale's short format. I want it built from gvCalendar and gvDateSep plus HH:mm:ss, through the shared date-time display routine, so zh_TW, C and en_US all give the same text. The CC style gives the ROC year. The update trace uses the same locale form, so its times and its test change along with the preview. The update fixture has to set the settings defaults for these fields.

For the PDF test, I switch the default locale with a small guard that restores it afterwards, so a failed assertion cannot leak the locale into later tests. Every page of both windows' PDFs has to contain the expected line, and no message box may appear.